Opening a file with the default application fails when the launcher found on PATH sits in a directory whose name contains "=". The launcher is mistaken for an environment assignment and never runs. Any launcher path, however odd, should run the launcher, with the file's path still passed as one unread argument.

Today the intermediate script runs the launcher as `/usr/bin/env --default-signal "$1" "$2"`. Going through env is needed because a background job starts with SIGINT and SIGQUIT ignored, and the shell cannot restore them. But env takes any leading operand that contains "=" as a NAME=VALUE assignment. A launcher path such as one under a directory named "1 a=b $(x)" is therefore read as a variable setting, and env then tries to run the file's path as the command. I can't just put "--" before it, because "--" ends options, not assignments. So I keep env only for resetting the signals, and have it exec `/bin/sh -c 'exec "$0" "$1"'` with the launcher as $0 and the path as $1. Both stay quoted and are never word-split or expanded, and the extra shell is replaced by exec, so the exit status reported back is still the launcher's.

Closing fd 3 and the "waiter"/"exit" reporting stay as they are. The comment needs to explain why this hop is there. In the test, the fake launcher's folder name gets " a=b $(x)", which puts "=" in the launcher's path and also `$(x)`, which must never be expanded. The test has to show the launcher still runs and receives the odd path intact.